The listing benchmark can save a picture of the listing, but only after the first paint, which shows the all-details form. The names-only form gets no picture, so its looks cannot be checked by eye. When a file name is given, the benchmark should also save a picture of the names-only form next to the first one.

Right now, when a second argument is given, main saves one screenshot of the pane after the first paint. It then times switching to names only with setDisplayMode(false) and back with setDisplayMode(true), but takes no picture in between. The names-only layout is exactly the one I want to inspect. I'll take the extra grab between those two timed steps, under the same argc > 2 check. Before grabbing I call QApplication::processEvents so the pane has relaid out and painted in the new mode. Doing it outside the timed lambda keeps the grab and save from counting toward the "names only" timing.

For the second file name I replace ".png" in argv[2] with "-names.png" instead of adding a third argument, so the usage line stays the same. There is an edge case: replace changes every occurrence, and a name without ".png" is left unchanged. The second picture would then overwrite the first. That is acceptable for a tool run by hand. The header comment needs updating to describe both pictures and how the second one is named.